The application test harness can only reach controls that belong to the main window itself. Tests that need a slider, checkbox or label on one of the property-sheet pages each dig into the sheet on their own, switching to the right page and looking up the control by hand. The pages tests even keep a private copy of that lookup. Tests should be able to read, tick and click any control by its id through the harness, whether it sits on the window or on a page. A page control's page should come to the front first, so clicks and paints behave as a user would see them.

Right now every accessor in AppHarness (Text, Enabled, ShownIn, Click, Button, and Ticked through Button) goes straight to m_dlg->Control(id). That only finds the window's own controls. Page controls live inside the CPropSheet at m_dlg->m_pPropSheet. So the against-keyboard test calls setCurrentWidget on the sheet and then reaches for m_threshold.Control or m_timers.Control itself. The pages test has its own templated Control that finds a child named "ctl<id>" and makes its page current.

I want one lookup in the harness, Widget(id). It tries the window's Control first. If that fails, it searches the sheet for the "ctl%1" object name and sets the current index to whichever page is an ancestor of the match. All the other accessors then route through it, and the pages tests can drop their copy and call m_app instead. I keep the page switch inside the lookup rather than giving callers a separate "show page" step. Switching is what makes a click land and a slider paint, so callers should not have to remember it. Widget stays const even though it changes the sheet's current index. That works because m_dlg is a pointer member.

One edge case: if the id is on neither the window nor any page, findChild returns null. isAncestorOf(nullptr) is false, so no page changes and the caller gets null back, much as before. Also, Widget only reaches the sheet when the window's Control returns nothing, so any id the window knows still resolves exactly as it does today. Including CPropSheet.h in the harness header means the test files can drop their own include of it.

Destroy and the explicit destructor only reset m_dlg early. I can drop them and rely on the members being destroyed in reverse order of declaration. m_dlg is declared last, so the window goes first, then the bus and the temporary directory. A comment at the members will record why that order matters. The pages and against-keyboard tests should keep passing through the shared lookup. The slider change should still reach LowThreshold, and clicks on manufacturing ids like 1085 should still find their page.